When nothing is due right now, the daily review screen can only say the queue is empty. It should also tell the user how many cards fall due later today and when the next one comes due, so they know when to return.

Today ReviewStore offers `forecast(userId, now)` for the counts as of a moment. Nothing reports the cards strictly after `now`, so the provider cannot say "three more later today, next at 14:30". I want a small query on the store that returns two things together: how many cards have a due time after `now` but before the start of tomorrow, and the earliest due time after `now`, left invalid when there is none. A plain struct with `laterToday` and `next` keeps both answers in one read and one place to describe. When the store is closed, it returns the empty struct, which matches how `forecast` behaves. I do this with one SELECT that does both a SUM and a MIN, not by reusing the forecast or loading the rows.

Edge cases. A card due exactly at `now` counts as due, not upcoming, so the bound is strict greater-than. An empty result needs COALESCE on the sum. MIN of nothing is NULL, so it has to come back as an invalid QDateTime, probably through `momentOf`. A failed query is logged and returns none. The provider then gains a QML-facing `upcoming()` that wraps this. Tests should pin a card due later today, one due tomorrow (counted in `next` only when it is the earliest, never in `laterToday`), the closed store, and the "none" case.